Buffer streams misbehave in two cases. Writing a TBufferOutput from its own buffer's bytes can copy from freed memory when the buffer grows. Skipping on a TBufferInput whose buffer the owner has shrunk below the read position underflows. Both should behave correctly.

Today TBufferOutput::DoWrite reserves more room when the length exceeds Avail and capacity is below twice the new size. It then resizes and memcpy's from the caller's pointer. If that pointer points into the same buffer, such as Buffer().Data() + 1, the Reserve can move the block first, so the copy reads stale memory. TBuffer::Append probably uses the same growth rule and already handles a source inside its own storage, though I still need to check that. Delegating to it is better than reordering the reserve and copy here, because it keeps the growth logic in one place.

TBufferInput::DoSkip computes Size() - Pos_ without a guard. If the buffer was cut below Pos_, this wraps to a huge value. I clamp left to zero when Pos_ is not below Size. DoRead probably needs the same guard, so I'll check it. Tests should pin down writing from own bytes giving "abcdbcd". They should also check that Read and Skip return 0 after a shrink, and that reading resumes at the old position once the buffer grows past it again.